The field history key (Ctrl+') does nothing on forms that write their own record and have no update file. One example is the pick ticket detail line form, UpdateINTkDet. Users repeating similar lines want the key to put back a field's value from the last line they saved, the same way it works on ordinary update forms. Without it they must retype every field on each line.

Today history depends on `updateFile_` alone. `rememberHistory` copies `updateFile_->Me().SaveBuffer()` into `savedRecords()` under the procedure name. `restoreHistory` returns false when there is no update file, and otherwise reads field declarations from `updateFile_->Me().file()`. A form that writes its record itself has no update file, so it never saves history and the key is never handled. I want such a form to name the `File` whose buffer its history fields show. A private accessor should then pick the update file's file when one exists and the named file otherwise. That keeps current forms unchanged and makes the new case a fallback.

Saving can no longer go through `SaveBuffer`, because that belongs to the update file's file manager (`updateFile_->Me()`). I'll copy `recordSize` bytes straight from the file's buffer. `rememberHistory` has to become protected, because only the form knows when it has actually written the record and must call it at that point. Both paths need to cope with no file at all: saving does nothing and restore declines. The test should insert one line, then insert a second line by pressing the history key on each field, including the location and bin fields. Both stored lines should come out identical.